In the SrtLayout struct of the test helpers, the trailing comments on the fields don't line up. The `depths` line is longer than the others, so its comment starts further right than the rest. The comments should sit in one aligned column so the struct is easier to read and matches the formatter's layout.

Today the comments for `problem`, `first`, `closing_depth` and `closing_span` are aligned to one column. The `std::set<std::string> depths` declaration is wider, so its comment starts three columns further right. This is probably what a formatter with comment alignment flags, and the mismatch makes the block look untidy. I can either shorten the `depths` line or move the other four comments out to meet it. Renaming or retyping a field to fix whitespace would be wrong, so I'll pad the four shorter lines to the `depths` comment column.

This is whitespace only. The field names, types, comment text, `entries = 0` and `closing_end_ms = -1` all stay the same, so nothing that uses SrtLayout needs to change. No behaviour changes and no test is needed. A build plus a clean formatter check on this file is enough.